Several window test suites each carry their own copy of the same helper. It shows the main window and switches it to the wish list or the searches. These copies have to be kept in step by hand. The test fixture should offer this once, so every suite opens the main window the same way.

Right now TestPrinting::openWindow, TestExchange::openWindow and TestDialogs::mainWindow are identical. Each one takes Window1::instance(), shows it, and then calls ChoseWishList or ChoseSearchStats depending on the ViewType. Any other view leaves the collection showing. TestPrefs::mainWindow does the same thing, but it also unchecks CheckBox1 before switching. That is why a single "open in view" helper alone does not serve it. I'm putting two static helpers in the shared fixture. One switches a window that is still on the collection to the wish list or the searches. The other shows the window and then applies that switch.

With this split, TestPrefs can open on the collection, set its 20-pixel rows, and then switch views itself. That keeps the order it has today. The other suites call openMainWindow directly. Some pass bare numbers such as 1, 2 or 3 instead of ViewType names. This works because the helper only compares against ViewType::WishList and ViewType::Searches, and any other value stays on the collection, exactly as before. The existing tests should still pass without changes to what they assert.